The simulator's pty side is unlike a real serial line. Replies land on the program all at once at their due time. Requests count as received the moment they are read, however long they would take on the wire. And a client that dies leaves its line settings and exclusive mode on the pty, so the next client inherits them or cannot open the port. I want optional byte-by-byte pacing at the line speed, and a pty that is reset once every client has gone.

Today the server queues each reply as an Outgoing with a due time and a block of bytes, and sendDue writes the whole block once that time passes. Nothing models the time each byte spends on the wire, in either direction. A driver that hands bytes on as they arrive, rather than on a polling tick, therefore never sees a reply trickle in the way it would on hardware. I will keep unpaced mode as it is, with everything delivered at due. When paced, byte k goes out at due plus k+1 byte times, when its stop bit would have arrived. sendLineFree_ keeps replies from overlapping, and receiveLineFree_ timestamps each byte read from the program. That means receive has to hand bytes one at a time to a new take(), and the run loop has to sleep until nextDue() rather than the head's due. Where the byte time comes from in the config still needs a look.

Separately, a client that crashes cannot restore termios or drop exclusive mode. So I save lineSettings_ at startup and watch the slave device with inotify, counting opens and closes in clients_. When the count reaches zero I put the settings back and end exclusive mode. Where inotify is unavailable, clientWatch_ stays -1 and this is skipped. Tests should pin down that a reply is handed on within a bound, both with on-arrival receiving and with polling alone.